The command line has no form of output that a script can read reliably. `list`, `show` and `search` print text meant for people. A heading or code that holds quotes, control characters or bytes that are not UTF-8 is hard to take apart. There is also no way to change a snippet in one's own editor short of exporting and importing.

Wanted:
- `list`, `show` and `search` take `--json` and print one valid JSON document per command.
- `show --json` gives the columns exactly as stored.
- A new `edit` command opens a snippet in `$VISUAL` or `$EDITOR` and stores back only what changed.
- When the edited text cannot be stored, the file is kept and the user is told where it is.

Today `list` prints headings one per line, or ended by NUL with `-0`/`--null`. `show` prints the composed text, with `--crlf`, `--as-stored`, `--html`, `--defaults` and `--fill` changing its form. A script that wants the description and the code apart, or the search ranks, has to guess at the layout. Editing a row from the shell means going through export and import, or through the window.

For the JSON forms I add a `--json` flag to each of the three commands.
- `list` gives {"headings": [...]}.
- `show` gives heading, description and code as stored, with a NULL column as JSON null.
- `search` gives hits of heading, line and rank in the store's own order.

Because the JSON is the stored columns, none of the composed text's options mean anything beside it. So I refuse `--json` together with any other flag or option, naming the first offender, rather than silently ignoring it. One small helper that walks the parsed flags and values is enough for both `list` and `show`. Invalid UTF-8 in a column must still yield valid JSON, decoded with the replacement character.

For `edit` I don't want a second file format, so I reuse the folder format's .bas writer and reader. `basFile` and `parseBas` leave the anonymous namespace and go into the header. The reader, when it finds no header line, takes the file whole as code under its file name. For `edit` that would be wrong, so an empty file name makes it refuse with "the first line is not ...".

The snippet goes to a file named quillbox-….bas in the temp folder, readable by the user alone (mode 0600). The editor runs on it, and the text is read back under the window's rules. Only columns that differ are written. When only the code changed, the description keeps its stored form rather than gaining the window's marking. An untouched file reports "unchanged" and the file is removed.

Every failure keeps the file and ends the error output with "the edited text is kept in <path>". The failures are:
- a nonzero editor exit,
- the editor ended by a signal,
- a heading that collides with another, which keeps the store's exit code 3,
- a broken first line or description count,
- the row deleted meanwhile.

The editor comes from `$VISUAL`, then `$EDITOR`, and may hold arguments, such as code --wait. I split it the way a shell would: white space, single quotes, double quotes with backslash escapes, and bare backslashes. I do this myself instead of handing a string to sh -c, so the temp path goes in as one argument after the others and never needs quoting into a command line. An open quote is a usage error (exit 2) saying the editor's command cannot be read.

The tests should pin down the following:
- JSON round-trips of headings and columns holding quotes, backslashes, CR LF, tabs, control characters, DEL, U+2028 and emoji.
- A row with bytes that are not UTF-8, listed as "A\uFFFDB".
- Search output equal to what the store's search returns.
- The refusals of `--json` with `-0`, `--crlf` and `--fill`.
- The splitter on a table of quoted and broken inputs.
- For `edit`, editor scripts that do nothing, change the code, change the header, exit 3, kill themselves, rename onto another heading, wreck the header, miscount the description, and delete the row behind quillbox's back.

For each edit case the test checks:
- the exit code,
- the stored rows,
- whether a file remains, with its .bas name and its 0600 mode.

A last case checks that `$VISUAL` beats `$EDITOR` and that the arguments arrive as "--wait" followed by the temp path. TMPDIR points into the test's folder so that the folder can be checked empty at the end.